Borehole names and file names go into the results CSV as they come. A name with a line break or other control character breaks the row layout. A name starting with "=", "+", "-" or "@" is read by spreadsheet programs as a formula instead of text. The CSV should keep one row per result and show every name as plain text.

Today CsvField encodes the text as UTF-8 and returns it bare unless it holds a comma, a double quote, LF or CR. In those cases it doubles the quotes and wraps the field in quotes. Control characters stay in the output, and only LF and CR put the field inside quotes. Nothing stops a spreadsheet from evaluating a field that begins with "=", "+", "-" or "@". The readers now keep names with their control characters replaced and provide WithoutControlCharacters and IsControlCharacter in depth/readers.h. The text output and the JSON escaping in the CLI use these too, so the CSV should follow the same rule instead of quoting line breaks.

I plan to pass the text through WithoutControlCharacters first. After that LF and CR can no longer appear, so the field only needs quoting for a comma, a quote, or a formula lead character. The lead check runs on the cleaned bytes, and an empty field is excluded. A formula field becomes a quoted field that starts with an apostrophe, so spreadsheets show it as text. This also marks plain names that start with "-", and I accept that. Tests should cover these cases. A name with a newline must give a single row. "=SUM(A1)" must come out with the apostrophe inside the quotes. Embedded quotes must still be doubled, and a plain name must pass through unchanged.